Saving twice within one second loses backups. A backup is named from the old file's modification time, to the second. So when a second save or rules replacement happens in that same second, the name is already taken. A tournament save then probably fails with a bare cause. A rules replacement quietly keeps no copy of the version it overwrites. Every replaced version should be kept under its own name, and no earlier backup should ever be overwritten. Also, failures to keep the old file or make its backup should name the file concerned, not just the cause.

Today `MakeBackup` hard-links the old file under the backup name, or copies it where hard links are unsupported, and returns the errno. The name comes from the old file's mtime to the second, so a second save inside that second hits EEXIST. In `ReplaceRulesFile` an EEXIST is swallowed: `kept` is cleared and the write goes ahead, so the version being replaced has no backup at all. In `SaveTournamentFile` the error probably falls through to the default branch. That branch reports only the cause, with an empty file name. The stat failure before it also names no file.

I'll keep the raw link-or-copy as `MakeBackupAs` and build `MakeBackup` on top of it. It tries the plain name first. On EEXIST it tries counted names, "NAME_YYMMDD_hhmmss-2.bak", then -3, and so on, up to a bound of 1000, and writes the name it used back into `backup`. I could instead delete or replace the existing backup, but that would give up an earlier version, which is what backups are for. A finer timestamp would break the established name pattern. The counter is inserted before the first '.' after the last '_'. For rules backups this gives "-2.regler.bak" rather than ".regler-2.bak", so the whole ending stays together. Every backup name is built with an extension, so there is always a '.' to find. Once all 1000 names are used, EEXIST comes back as a real error, which is reasonable.

Because the chosen name can change, `KeepBackup` has to take a `QString&` and hand the real name back; the header comment needs to say so. `ReplaceRulesFile` no longer needs its EEXIST exception. Any error from `KeepBackup` now means the old version could not be kept, so it fails the replacement instead of writing without a backup. Other callers of `KeepBackup` still need a look to see whether they use the name afterwards.

For the messages, a failed stat now reports `path`, the file that could not be kept. A failed backup reports the backup's name, decoded with `QFile::decodeName`. That name may be the counted one, which is the name the user would look for. The typical causes are a name that is too long or an old file that vanished meanwhile.

Tests should save twice within one second and expect both the plain backup and the "-2" backup, with the first one unchanged. They should do the same for a rules replacement and check for "-2.regler.bak". They should also check that a pre-existing "-2" pushes the next backup to "-3". Finally, a stat or backup failure should produce an error that carries the file name.